The helper that builds synthetic test sources describes the picture it draws with a struct called "spec", and every local copy is named `spec` too. That word suggests a specification of the source file's format, but the struct is really a set of drawing instructions. MakeSource rewrites its rate, duration, flash frames, texture scrolling and frame selection before the filter graph is built. Readers of MakeSource and PictureGraph can mistake these fields for facts about the probed input. Please name the struct and its variables after what they are. Behaviour and generated sources must stay exactly the same.

Today `detail::PictureSpec` holds width, height, the rate the picture is drawn at, the sample aspect, a duration, and a few drawing options: flashFrames, scrollTexture and a select expression. `PictureGraph` turns it into a filter_complex fragment ending in `[v]`. MakeSource fills one from the probed `info` and then overrides it per source kind. A still picture gets rate 25/1 and 0.2 seconds. An interlaced DVD is drawn at double the frame rate, with four flash frames and a scrolling texture. A VFR source gets a select expression that drops irregular frames but always keeps the two starting at `FirstFlashFrame`. Because the values are changed this way, the struct is not a description of the source. It is the plan for drawing one. Calling it a spec, and the variable `spec`, works against that.

I am renaming the type to `PictureRecipe` and the local in MakeSource to `picture`. I considered keeping the type name and only adding a comment, but the name shows up at every use, and the variable name matters as much as the type. A wider restructuring, such as splitting the per-kind overrides into their own builders, would change more than the naming problem needs, so I am leaving the logic alone. The VFR select assignment continues onto a second line, so that line's indentation has to shift to line up under the new variable name.

Nothing about behaviour changes. Every field keeps its name and default, `PictureGraph` keeps its name and produces the same text, and the interlace splice on `graph.rfind("[v]")` is untouched. The struct lives in `detail`, but other code may still name `PictureSpec`, for example tests that call `PictureGraph` directly. I need to search the project for the old name and update any such uses so the build stays clean.

No new test is needed for a rename. The existing checks are what should pin this down. The graph text for each SourceKind should be byte-for-byte what it was. The still picture should still come out as one mjpeg frame, the DVD source should still end in the tff interlace, and the VFR source should still keep both flash frames. If the suite has no test that compares the graph string for a kind, one asserting the VFR select contains `between(n,f,f+1)` for the rate's first flash frame would be cheap insurance.